The photo benchmarks only time the tone and colour-balance rules on whichever table path the processor picks. On a machine with 64-byte table lookups, the plain path that other processors run is never measured, so its speed can't be compared or watched for regressions. Add timings of tone and balance on that plain path, runnable on the same machine beside the usual ones. Also, every round currently throws its picture away, so the next round starts on freshly allocated memory. Rounds should not wait on the system for memory, so timings reflect the rule itself.

OnFreshCopy gives each round an untimed copy of the camera picture, times the rule, and then pauses again to set the picture to an empty QImage. The point is to keep freeing a picture the rule replaced out of the timing. The cost is that every round, even when the rule only changed the picture in place, drops a large buffer and starts the next round on newly allocated memory. If I drop that reset, the next round's copy goes onto the surviving picture, and a replaced picture is still freed during the untimed copy. I want to confirm that the copy step really reuses the old buffer rather than allocating anew. I will rewrite the comment to say exactly which costs stay untimed.

MapEveryByte and MapColourChannels now take the wide-table path whenever CWideTableMap::Available() is true. Otherwise they fall back to the pair table or CChannelTables. Timing both paths on one machine without a second build needs a runtime switch, and CWideTableMap::Allow provides it. A small WithoutWideTables wrapper turns wide tables off, runs OnFreshCopy, and turns them back on. Restoring them matters because the benchmarks that follow (Gray, Blur, Soften) must run as usual. I should check that Allow(true) still defers to what the hardware supports rather than forcing wide lookups on. Setting the switch before the timing loop is fine because each rule call reads it once, before ForRowBands' worker threads start. On a processor without wide lookups the plain variants simply duplicate Tone and Balance, which is harmless.

Only Tone and Balance get plain twins. Saturation no longer goes through ChannelMaps, since it works in vector lanes now, and Gray averages channels instead of looking anything up. BM_TonePlain and BM_BalancePlain are registered next to the existing ones with the same millisecond, real-time settings, so the numbers sit side by side. The benchmark file also needs the WideTableMap header.

A benchmark does not check correctness. The tests should establish that both paths write identical bytes. That means every byte for MapEveryByte, and for MapColourChannels both the 24-bit case with a step of 3 and the 32-bit case where the null fourth table leaves alpha alone. Widths whose used bytes are not a multiple of 64 need coverage, and row padding must stay untouched. Those tests should also restore Allow(true) afterwards.